When the TCP listener is started on port 0, callers have no way to learn which port the system picked, so tests and callers cannot connect to it. Also, a backlog of 16 is too short when a bridge with many printers opens all their sessions at once.

Today TcpListener::start binds the socket to the given address and port, then calls listen with a fixed backlog of 16. After that it keeps only the fd, the handler and the accept thread. Binding to port 0 works, but the port the kernel picks is never read back, so the owner cannot tell anyone where to connect. I want to call getsockname right after listen succeeds and store the port in host order with ntohs. If that call fails, start returns errno, just as bind and listen do. The stored value is exposed through a localPort() accessor. I set it on the owner's thread before the accept thread starts, so it needs no atomic. stop() sets it back to 0 after the fd is reset, so 0 means "not listening". For the backlog I use SOMAXCONN rather than some other fixed number, so the system's limit applies when many printer sessions connect at the same moment.

A test should start the listener on port 0 and check that localPort() is nonzero and that a client can connect to that port. After stop() it should read 0. Starting on a fixed free port should report that same port. It is also worth opening more than 16 connections at once to check that none is refused.